The image view can only show a picture at 1x, 2x or 4x. Large scans do not fit the window at 1x, so the user has to scroll around to see the whole picture or to find the calibration points and scan lines. I want the View menu and toolbar to also offer half and quarter size, and a mode that fits the whole picture to the window and keeps fitting it. The menu check marks should show which zoom is in effect. The line ends and calibration markers should stay as easy to click when the picture is shown smaller.

Today the document routes ID_ZOOM_1X, ID_ZOOM_2X and ID_ZOOM_4X to OnZoom1/2/4, and each of these calls SetZoom on the image view with an int. OnUpdateZoom takes an int step and checks the menu item when view->GetZoom() equals that step, using 1 when there is no view. The IImageView interface is integer-only. It keeps 2 and 4 and treats anything else as 1. Reduced scales and a fitted scale cannot be expressed at all, so the interface has to move to double. It also needs a separate notion of "fitting", because a fitted scale is arbitrary and has to follow window resizes.

In the document I add three handlers, OnZoomHalf, OnZoomQuarter and OnZoomFit. Half and quarter call SetZoom with 0.5 and 0.25. Fit calls SetZoomFit. All three go into the kCommands table next to the existing zoom entries. OnUpdateZoom takes a double. I considered giving the fit item its own update function. Passing 0.0 as a sentinel for the fit item keeps one place that decides the check marks, and no real step is zero, so I use that and document it in the header. Comparing doubles with == is fine here because every step (0.25, 0.5, 1, 2, 4) is exact in binary. That is why kZoomSteps is written down in the interface header with that note.

The main edge case is a fit scale that happens to equal a step. The picture might fit exactly at 0.5, for example. If I only compared GetZoom against the step, both "Fit" and "1/2" would be checked. So while fitting, the step items stay unchecked and only the fit item is checked. Without a view, fit is false and the step items compare against 1.0, as they do now. The existing disable-when-no-picture rule stays the same for all zoom items.

Hit testing is the other consequence. HitTest uses kHitRadius in image pixels. At 1/4 scale that radius shrinks to a few screen pixels, so the markers become hard to grab even though they are drawn at their usual size. I give HitTest a radius parameter that defaults to kHitRadius, so existing callers keep the current behaviour. The view can then pass a radius scaled by the inverse zoom when it shows the picture reduced. The radius is used consistently for the start and end circles, the LineBand polygon and the calibration point checks.

Outside this file, the interface, CNorvaleView and FakeImageView change to double zoom plus IsZoomFit/SetZoomFit. In the view, SetZoom must clear the fit mode. The view also gets reduced painting, zoom logic that keeps the image point under an anchor, and a wheel handler. The menu and toolbar need the three new IDs and resources, which still need a look.

Tests should cover several things. The new actions exist and are wired. After random events the zoom is always either a step or a positive fit scale. Choosing a step after fit turns fitting off. The fit item and a coinciding step item are never both checked. HitTest with a larger radius finds a marker that the default radius misses.